The Mode menu offers no way to see the day's sunlight for a location. Users want a menu entry that opens a daylight-by-place dialog, so they can look up the sun for a chosen place without leaving the main window.

Today the Mode menu ends with mnuSaveEEPROM, and the menu-layout test pins that exact order: the mode items, a separator, mnuStep, a separator, the two "show" toggles, a separator, then the EEPROM save. I am adding a daylight entry after one more separator at the end, with the caption "&Tageslicht nach Ort …". I am not adding a member to MainMenu. The window finds the action by its object name, mnuDaylight, and connects it to a lambda that opens the daylight dialog with the window and its remembered state. That keeps the menu struct unchanged for a single one-off action.

Because the lookup goes by name, the object name has to be exactly "mnuDaylight". The test checks the item list, so it catches a typo or a misplaced separator. The items helper probably reports separators as "-", which is how it expects the trailing separator before mnuDaylight. The caption test a little further down probably also needs the new caption and its T accelerator, and I should check that T does not clash inside the Mode menu.